Painting a sortable list view is slow under Wine. Every row that is drawn needs to know whether the list has the keyboard focus, and asking the system each time costs a window-server round trip. The list should learn its focus state cheaply, so large lists repaint quickly.

Rendering a row needs to know whether the list is focused, probably to choose between the active and inactive selection colours. Asking GetFocus for every painted row is costly under Wine because each call goes to the window server. So I am adding a cached hasFocus member on SortableListView. It starts out false. In attach it is set from a single GetFocus check, because the list may already have focus at the moment of subclassing. After that, handleMessage updates it on WM_SETFOCUS and WM_KILLFOCUS and returns false, so the list's own procedure still handles those messages normally.

Teardown matters too. The branch in procedure that clears window and unbinds the object must also reset hasFocus. That way a later attach starts clean and does not read stale state. I still need to check which row-painting code reads focus and point it at the new member. A test should confirm three things. The flag follows focus changes after attach. It is correct when attach happens on a window that is already focused. It is false after the window is destroyed.